When the player reads a trace, a telegram's text should be that telegram and nothing else, and it should keep its namespace prefixes exactly as written. Today the comments and processing instructions that follow a telegram end up in its text. Re-serialising a telegram can also change its prefixes, for example when a prefix is declared again inside it. A namespace bound on the root or on a wrapper element cannot be carried into a telegram read on its own. Such files should be refused, both when playing and when reading all telegrams.

Today findTelegram skips to the next Telegram start element and hands every copied token to a QXmlStreamWriter with auto-formatting on. It keeps going until the next telegram start or the end of the input. A closed flag records when depth returns to zero, and from then on only tokens that pass isBetweenTelegrams are allowed. Those tokens still go to the writer, though, so a comment or processing instruction after a telegram becomes part of that telegram's text. The depth >= 0 guard exists only to keep the root's end tag out. A further problem is that the writer rebuilds start elements from namespace URIs instead of copying them as written, so a telegram like the one that redeclares p inside itself may not come out as it was recorded.

I want the copy itself to stop when depth comes back to zero. The main loop now runs while depth > 0, which means the root's end tag never reaches it and the guard can go. After the telegram, a separate loop walks forward to the next telegram start. It refuses anything that fails isBetweenTelegrams and copies nothing. Tokens will go to a small helper that writes each one literally and adds only layout, so prefixes and declarations stay exactly as the file has them. I prefer this to working around the writer's namespace handling, because there the text depends on how the writer chooses prefixes. The comment in the header should also say that memory grows with the largest telegram, not with the file.

A telegram read alone cannot see declarations made outside it. If the root or a wrapper binds p, or sets a default namespace, the copied text either fails to parse or means something else. The recorder does not bind any names there. So any start element outside the telegrams that carries namespace declarations should count as broken. The search loop before a telegram checks for this. visitTelegrams needs the same check alongside its existing between-telegrams test, so that both ways of reading agree. I still need to confirm whether checkFileHeader leaves the reader before the root start element. If it does, the root's own declarations reach these checks, which the "namespace bound on the root" case relies on.

Edge cases I have to keep. A telegram the input breaks off in, or one deeper than maxTelegramDepth, leaves depth nonzero and stays broken. A reader error after a whole telegram makes atEnd true, so the between loop ends and the telegram is still returned. The error then ends the next search, as the old comment promised. A self-closing telegram opens and closes within one token pair, so the copy stops right after it. The header comments for findNextTelegram and readTelegrams should say that what stands between telegrams is not copied, and that namespace bindings outside telegrams end reading.

The tests should compare telegram texts exactly, using readTelegrams. They need three cases. One is a prefix redeclared inside a telegram. Another is a telegram that declares its own prefix, as the recorder writes. The last has comments and a processing instruction after telegrams, and those must not appear in any copy. The list of hostile files should gain a prefix bound on the root, a default namespace on the root, and a prefix bound on a wrapper element, and all three must be refused.